The staff view models each hand-write the same request flow: build a handler, attach a completion that checks for a JSON object, report a failure text to the caller, otherwise store the object and continue the chain. The class-info request is written out twice, in the class screen and in the teacher home screen. This should live in one place so every load step fails the same way.

Today SPWClassViewModel and SPWTeacherHomeViewModel each create an SPWClassInfoHandler, set a completion that runs resultAs<QJsonObject>, call `finish` with messageOf(error) or fallbackMessage() when there is no object, and otherwise store it and go on. SPWClassViewModel::loadReviews repeats the same shape for SPWGetLastMonthReviewHandler. Both view models already derive from SPWClassRecord, which holds messageOf, fallbackMessage and loadTodaysLeaves, so the shared step belongs there as protected statics. I am not giving each view model its own helper. I want one routine that takes any SPWBaseHandler that is already set up, plus the `finish` callback and a `next` callback that receives the QJsonObject. On top of that, a class-info wrapper covers the request that appears twice. Moving the SPWClassInfoHandler include into the record's file lets the view models drop it, and the header only needs a forward declaration of SPWBaseHandler.

Behaviour must not change. A failure, or a success with no object, calls `finish` once if it is set, never calls `next`, and leaves earlier state in place. A null `finish` must not be called. `self` stays alive through the capture in `next`. Tests should cover that an error gives its description, or the fallback text if the description is empty, that a non-object success gives the fallback text, and that a success passes the object on.